The content-framing test builds its message from a single line of 1,021 characters, longer than SMTP allows for a text line. It should use only lines of legal length, while the tricky dot line still falls exactly where the file's second 1024-byte chunk begins.

ContentIsFramedInAllThreeKinds pushes the dot line to the chunk boundary with 1021 'a' characters followed by CRLF. That makes the first line just past the 1,000-octet SMTP limit. The test is meant to be about dot-stuffing and turning bare CR and LF into CRLF. An over-long line mixes in a second, unrelated condition, and it would probably break the test if line length ever gets checked on either side. I keep the offsets exactly as they are. The opening part becomes 500 'a', CRLF, then 519 'a'. That is still 1021 bytes, so everything after it lands at the same positions. I note the 1021 beside it so the arithmetic stays visible.

Both body and wire are built from that same opening. The extra CRLF inside it is already in wire form, so it passes through framing unchanged and needs no special handling in the expected bytes. The rest of the test, including the ExpectOutcome check for "Message sent", does not change. The test still pins down that ".\n" becomes "..\r\n", that ".x\r" becomes "..x\r\n", and that this holds across the chunk seam.